The test that compares our reading of real fields with gfortran, bit for bit, fails on fields that have a decimal point, a sign or an exponent but no digit before the exponent, such as ".", "+." or "e5". We reject these as unreadable, while gfortran reads them as zero. This is a known and deliberate difference, like the others the test already tolerates. These fields should be counted, reported in the test's info output and listed in the file's header notes, not counted as mismatches. Real mismatches must still fail.

The FieldsReadToTheSameBitsAsGfortran test reads random field text through each layout and checks the result against what gfortran reads. Some differences are already expected: sign-only fields, long exponents and Fw.d overflows. Each is recognised, counted, skipped and reported with an "[ info ]" line. A real field with no mantissa digit falls outside all of these. Our reader reports an error, gfortran returns zero with iostat 0, and the case ends up in mismatches and fails. The header comment lists the known divergences, and this one belongs there too.

I'll handle it the same way as the other categories instead of changing the reader. Rejecting a field with no digits is the intended behaviour; reading it as zero would hide deck errors. What I need is a predicate, digitless(field), next to sign_only. It finds the first non-blank position and scans the text. A digit anywhere before the exponent means the field is not digitless. An exponent letter (E, e, D or d), or a sign at any position other than the leading one, marks the start of the exponent. If either comes before any digit, the field is digitless. So is a field that ends with no digit at all. This covers ".", "+.", "e5" and ".+5", while "1e5" and "+.5" do not count.

The skip must be narrow. It applies only to non-INT kinds, only when we failed (!ok), and only when gfortran succeeded (gios == 0). A field where both sides error still matches through the normal path. A digitless field we somehow accept with a value that differs from gfortran's still counts as a mismatch. The blank-field case, where lead is npos, only matters here if we reject a field gfortran reads. That would fall through the scan as "no digit", which matches the category's meaning.

I also need a new digitless_fields counter declared with the others, and an info line printed after the overflow line so the number of tolerated fields stays visible. The header note should say that these fields are rejected here and read as zero by gfortran. After this, the test should fail only on real disagreements, and the count shows how often the random generator produces such fields.